The book viewer source does not match what the project's clang-format configuration produces. Several statements are wrapped earlier than the configured column limit allows, and the formatter joins or re-breaks them differently. Any routine edit to this file therefore drags unrelated whitespace churn into its diff, and a formatting check will flag it. The file should be exactly what the formatter outputs, with no change in behaviour, so later work on the book screens produces clean, reviewable diffs.

The code in BookViewer is correct but was wrapped by hand to a narrower width than the formatter uses. There are four spots. The two range-for loops over the four hot spots (lupmts, lupmtp, ldnmtp, ldnmts) in buildPane and buildQuestionList each split the braced initializer list across two lines. The LabelControl construction in buildArticleRows wraps its arguments after the name. The setGlyphText call in co1Change breaks before BookStrip::Blue. Running clang-format with the project settings produces different breaks. It moves the whole initializer list onto its own continuation line after the colon. It breaks the row construction after the equals sign. It pulls BookStrip::Blue up onto the first line, so only Qt::AlignRight goes to the next.

I am not choosing these breaks myself. I run the formatter and accept what it outputs. Hand-tuning the breaks to something I find nicer would only fail the next format pass. I leave the tokens alone: the static_cast on the first and last spots stays, and the loop bodies, setPointer(2), setToolTip({}) and setPointer(0), are untouched. Because of that, behaviour cannot change.

Other files in the same area need the same treatment. Using-declarations and includes have to end up in sorted order, and long drawLine, out.write and EXPECT_EQ calls have to be rewrapped. The designated-initializer settings table is one exception. The formatter would mangle its hand-aligned layout, so I fence it off from clang-format instead of reformatting it. No new test is needed for whitespace. The existing book screen tests, including the pane and strip suites, should pass unchanged, and a clang-format dry run over these files should then come back clean.